When a user changes the font family or text size while the app is open, nothing checks that every text on the idiom practice page picks up the change. That covers the setup screen, the flashcard screen after reveal, and the session summary. A label that keeps the old font, or an example sentence that loses its italics, would go unnoticed. I want a regression test for each of these three screens. It should confirm that every visible text follows a live font change, and that the example and the "Rated hard" reason are still drawn in italics afterwards.

The idiom practice page test already covers the setup screen, starting a session, revealing a flashcard and grading it into the summary phase. None of it looks at fonts. The shared test support is gaining a recorder for text fonts. It offers followLiveChange on a host, which appears to apply a new family and size and return the texts whose drawn font it compared, and italicTexts, which lists the texts drawn in italics. The vocabulary practice, vocabulary and idioms tab tests are getting the same kind of check, so the idiom practice page should match them.

I'll write one data-driven test with three rows: setup, flashcard and summary. Each row gives the texts that must be among the compared ones and the texts that must be italic. The fixture is a single-idiom pool marked as learning, so the setup row expects "1 idiom is flagged for learning" and "1 idioms total". I'm copying those strings as the page renders them, including the awkward plural in the total. The flashcard row reveals the card and expects the quoted example in italics. The summary row grades the card hard, waits until the phase is summary, and expects "Rated hard" in italics. I'm reusing the existing helpers (storePool, setLearningStatus, openPage, startSession, click, model) rather than writing new setup code.

Timing needs care. Page transitions probably use a graphics effect while they animate, and text drawn under that effect may not be recorded reliably. So I wait until the page has no graphicsEffect before recording anything. The vocabulary practice variant resizes its host so the whole setup screen is in view. The idiom setup screen is shorter, so I expect the default size to be enough, but I should confirm that no listed text sits off screen.

The failure messages should list everything that was compared, so a missing text is easy to diagnose. The vocabulary and idioms tests reset the theme in cleanup after the live change. I still need to check whether this file's cleanup does the same, so one row's font doesn't leak into the next.